The test fixture's configuration table gives CFG_A only a glider, so no test can check code that reads a configuration's engine or reactor. CFG_A should also name an engine and a reactor that point at equipment the fixture already defines.

The fixture's configs.txt declares a single text field, GLIDER, and CFG_A sets it to GL_A. Nothing in the fixture gives a configuration an engine or a reactor. The group registry is about to gain FindGroupOfMember, which returns a member's group and index, or null when no group holds a machine of that name. Code that finds a machine this way probably goes on to read its configuration's equipment, and tests of that path need ENGINE and REACTOR to resolve to something real.

I declare ENGINE and REACTOR as text fields, the same type as GLIDER, and point both at EQP_BOOSTER. That row already exists in equipment.txt with TYPE 2, so I need no new equipment rows and the fixture stays small. One limit follows: since both fields name the same id, a test cannot tell engine from reactor by the id it resolves. A test that needs to separate them will need a second equipment entry. The tests should pin that CFG_A's engine and reactor both resolve to EQP_BOOSTER. They should also check that FindGroupOfMember sets the member index for a known name and returns null for an unknown one.